When a popup screen such as the game summary fails to initialize (for example, a missing image), the error is logged but the partly built screen stays alive, probably still registered and leaked. A failed open should leave nothing behind.

Right now ShowGameSummary and OpenSummaryFromScores allocate a ScreenSummary with new (std::nothrow) and call Start(). If Start() returns false, they log "Unable to init the summary screen" and return, or return nullptr, without ever freeing the screen. Start() methods like ScreenScores::Start call Screen::Start() first and only then load images and add things to lists. A late failure therefore probably leaves a screen that is already registered but half set up, and nobody owns it. A plain delete at each call site looks tempting, but it would skip whatever teardown the normal close path does, and it would have to be repeated everywhere.

I would rather give the base class one start-or-close entry point that runs the usual close on failure. Then every opener changes in the same way: the summary here, plus the map, book, internet question, difficulty chooser and name entry. The nullptr check and the logging stay as they are, and the MsgEndingClose post in ShowGameSummary still happens before the attempt. A test should force a Start failure and check three things: no screen is left registered, the error is logged, and the caller gets nullptr or false.